The wizard window still exposes every control of every page as a public member, and the tests reach into them directly. Pages should own their own controls and settings, with the window keeping only page rules and the current gallery. The tests must keep checking the same behaviour without depending on those members.

Today this test reads `started.wizard().cbFiles` and `w.tsGallOpt->btnGenerate` as members of TfrmSetup. Once the header stops including QComboBox, QListWidget, QToolBar and QToolButton, those controls probably live inside the page classes, so the members no longer exist and this file will not compile. I could add pass-through getters on TfrmSetup for every control a test touches. That would rebuild the same wide surface I am trying to remove. So I look controls up by object name through the shared `Child<T>(widget, name)` helper, as the other wizard tests do. That means the object names "cbFiles" and "btnGenerate" have to be set where the pages build these widgets, and I still need to check that.

The assertions stay the same. There is exactly one gallery entry, "Sample.pgs", and the Generate button is enabled when the program starts with Sample.pgs. `w.btnGenerateClick()` is left as it is, because it is still called on the window. If a name is missing, `Child` should fail loudly, not hand back null.